In full screen the scene is scaled to fit the screen. The kept backdrop then stops caching: a scaled painter makes it run paintScreen again on every frame, which costs the frame time that caching is meant to save. Under a pure scale the backdrop should still be painted once per key and copied afterwards. The copy must match straight painting pixel for pixel. A turned painter should still paint straight through.

Today Game_Backdrop::draw treats any painter that copiesPixelForPixel rejects as one to paint straight through. That covers turned, scaled, off-grid or fading painters. Full screen always scales the view, so in full screen the backdrop is never kept and paintScreen runs every frame. I plan to handle the scale-only case separately. The picture is kept at its device size, which is the mapped rect aligned to whole pixels. It is painted through the painter's combined transform moved by whole pixels, then drawn with the transform reset. This gives exactly the pixels straight painting would. Scaling a device-size-agnostic picture up instead would blur it and break that equality. Rotation, shear, opacity other than 1, a device pixel ratio other than 1 and any composition mode besides SourceOver still fall back. The transform the picture was painted for has to be remembered, so the picture is repainted when that transform changes or when drawing returns to the unscaled path.

The test should use a scale that leaves the grid, 1.5 plus a fractional translate. Three renders under it must each equal straight rendering while adding only one paint. A rotated painter must then match straight rendering without adding a paint, and the picture must still count as held afterwards.